The archive needs to give the certificate everything it prints. Today the archived recipe head omits the form letter: "Г" for granules, "К" for crumbs, empty for mash. The rules for whether a standard names itself and for putting "Для " before the purpose live only inside the recipe document. A certificate built from archived data needs both, with identical results.

At present readHead copies nasn, gost, prim and the numeric fields out of the arkk head row, but nothing about the product form. So an ArchivedRecipe cannot say whether the feed was granules, crumbs or mash. I am adding a gk string to the struct and reading it trimmed, as the other text fields are. Only archive tables that actually carry a "gk" column should be read this way, so I check hasField first. Without the column, gk stays empty, which means mash. That default is the right one for older archive files.

The other need is the pair of text rules: the standard check against "ГОСТ"/"Гост"/"гост", and the purpose prefix when the text has none of "ДЛЯ"/"Для"/"для". They sit as RecipeDocument statics. I could copy them into the certificate code, but two copies drift apart. Instead I am moving them into the archive namespace as free functions. RecipeDocument's methods then just forward to them, so the document behaves exactly as before. A test should cover each of the three casings of both words, the prefix case, and a head without gk yielding an empty string.